Redrawing a stored toolpath is slow on long paths, because every stored point is sent to the views on its own, with its own color change before it. A redraw should pass consecutive points of one color together. It should set the color once for each such run while drawing exactly the same picture.

Today PathDrawer::Redraw walks vertices_.ForEach and, for every point, calls views_.SetColor and then views_.DrawLineTo. That means a color call per point, and one trip through each renderer per point even when hundreds in a row share a color. I'll collect points into a fixed stack buffer of 256 while the color stays the same, and flush on a color change, when the buffer fills, and once more at the end. Each flush sets the color once and hands the run to a new PathViews::DrawLinesTo. Its default just loops DrawLineTo, so the recording test double and any other views keep working unchanged. ViewFanout overrides it to forward to SurfaceFan::LinesTo. That projects each point for every surface and shows unbuffered surfaces once per run, not once per point.

A flush must never emit a SetColor when it has no points. It also must not split a run just because the first point's color happens to differ from the initial batchColor of 0, so the color comparison applies only when the count is above zero. A batch boundary at 256 re-sends the same color, which is harmless. In the tests, the redraw's call count becomes one color per run plus the points. For the first test that is 2 + 2 + 23 instead of twice the points. The drilling-cycle test's text loses the repeated "C 2" between the two feed lines.